If the drive engine process dies (a crash or a power cut) soon after the user deletes a file in the Drive folder, the removal is lost. The next start never sends it, and the following check brings the deleted file back. A start should treat stored items that their folder no longer shows as removed. It must not do this when a root folder was missing at start and had to be made again.

At start, drive_engine_create_root_folders walks the roots and calls shared.host->create_folder for each folder that stat does not find. A failure is only logged, and the function returns nothing. The startup scan only emits Changed events for what it finds on disk. A removal that was still in memory when the process died leaves no trace except the row in the store.

I want the scan to compare stored rows with folder listings and emit Removed for rows whose listing lacks them. A root that was just recreated is empty because it was missing (a disk not attached, the folder moved away), not because the user removed anything. So this function has to report the folders it actually made, and the scan must skip those roots. Returning that list is simpler than having the scan guess whether a root existed. A failed create is not reported, and the root then probably fails to list, which counts as no evidence. The header comment and the scan's signature must change to match. A test should pin down several cases. A plain deletion becomes a trash job. A moved item becomes a move rather than a trash. An unlistable folder keeps its rows. A missing root removes nothing from the service.